The parallel passes over a frame are only as fast as the slowest thread. The range is cut into one part per thread, and every worker, even one with no part, has to wake and report before the call returns. When the system holds one thread back, for example while other work in the program (decoding, writing) takes a core, that thread's whole share waits for it while the others sit idle. The split should let threads that are running pick up the work a delayed thread has not started. Results must stay the same for any thread count.

Today `run_split` computes `parts` as the smaller of the thread count and `count / min_per_thread`. It publishes the job under the mutex and bumps `generation`. Each worker runs the part matching its fixed `index`, and the caller runs part 0. `remaining` is set to the full worker count, so every worker has to wake, whether it has a part or not, and decrement it before the caller's wait on `done` ends. The split is static. If the OS delays one worker, its slice starts late and the caller waits for all of it, while the other threads, already finished, have nothing to take.

I want dynamic claiming: many more pieces than threads, `PIECES_PER_THREAD` times the thread count, still limited by `count / min_piece`. The caller and the workers then claim pieces until none are left. A delayed thread then only holds up the one piece it has claimed, if any. The caller waits on a `finished` count of pieces instead of on worker check-ins, so a worker that never wakes for a job costs nothing. The caller also runs pieces itself, so the job completes even if no worker wakes for it.

The obvious shape is a plain `next` counter that is reset for each job, but that breaks on late wake-ups. A worker that woke for job N could do its fetch_add after job N+1 has reset the counter. It would then claim a piece, yet it would have to re-read the job data, and nothing ties the index it got to the job it believes it is running. So I pack the job number, the piece count and the next index into one 64-bit `claim` word, with 20 bits each for next and count and the rest for the job. One fetch_add both claims and reads which job and how many pieces it belongs to. A claim that lands after the job's pieces run out sees `next >= pieces` and returns. A claim that lands after a new job is published gets a valid piece of that new job, whose `part` and `count` were written before the release store of `claim`. The caller only changes `part`, `count` and `finished` after `finished` has reached `pieces`, so no piece of the old job is still running at that point.

There are edge cases. Every failing claim still increments the next field, so it climbs past `pieces` by roughly one per thread per job. I cap `pieces` at `FIELD_MASK / 2` so the next field never carries into the count bits. The check `p.threads == 1 || pieces == 1` runs the job inline. `worker_main` no longer needs an index, and it reads its starting job from `claim` itself. Because each piece is now smaller, the `min_per_thread` argument now means a minimum piece size, so it becomes `min_piece`. Every caller's value probably needs a look, since it was tuned as a per-thread share. I also raise `SPIN_TIME` to 200 µs so workers stay awake between the closely spaced passes of one frame. The caller's spin before sleeping drops from 20000 to 4000 iterations, since it now does work itself and the tail should be short.

This only pays off if the per-piece work is truly independent of how the range is cut. The pass code that writes each target from one thread keeps that property, but other callers of `run_split` still need checking.

A test should pin down several things. Every index in `[0, count)` is visited exactly once, in contiguous ranges, for thread counts of 1 and above, including counts smaller than the piece cap and `min_piece` of 0. Many back-to-back calls should not lose or duplicate pieces. Changing the thread count between calls should work. The pass outputs should be bit-identical across thread counts.